The monitor network backend test fixture no longer works now that MonitorCore expects its views and notice sink to be attached before use. The fixture needs to give the core quiet test views and a recording notice sink so the backend tests keep exercising protocol behaviour.

Right now the fixture builds a MonitorCore from an environment holding the fake clock, then wraps it in MonitorNetBackend and NetProtocol. The core apparently gains a separate attach step that takes a CoreViews bundle, declared in power/core_rig.h. Without that step the core probably has nothing to report to, so the backend tests would fail or crash for reasons unrelated to what they check. I attach in the fixture constructor, because by then every member, core included, is already built. That means views and notices must be declared before core, so they exist for the whole life of everything that refers to them.

One QuietViews instance fills every view slot. The notices slot gets a RecordingNotices, so a test can later assert on what the core announced. Other suites that build a MonitorCore probably need the same attach step, and I still need to check that. The existing tests should pass unchanged once the attach is in place.